For a sharded chain, the largest stored chunk size comes out as UINT64_MAX. That is because a shard has no fixed encoded size, so the decoders and the batched chunk reads get no real limit. The chain should report a finite bound for shards: the index plus every inner chunk at its largest, which still holds through nested shards and trailing bytes-to-bytes codecs. Text should stay unbounded.

Today CodecChain::max_encoded_size returns the exact size when encoded_size gives one. Otherwise it asks the array->bytes codec for its fixed encoded_size, gives up with UINT64_MAX when there is none, and lets each bytes->bytes codec enlarge that figure. A shard never has a fixed size, so any sharded chain is reported as unbounded, even though a shard can be bounded. Its largest size is the index size plus the chunk count times the largest inner chunk. The batched reader is probably going to pass this bound to get_many, so it needs to be real.

I'll have the chain call a virtual max_encoded_size on the array->bytes codec. By default it falls back to encoded_size, or UINT64_MAX when that is empty. The sharding codec overrides it and recurses into its inner chain, using saturating arithmetic so nothing overflows. The chain still short-circuits on UINT64_MAX before the bytes->bytes codecs. Tests should pin down plain, checksummed, sharded, zstd-inner, nested-shard, checksummed-shard and text cases.